When from_json is asked to skip unknown keys, it takes a different path from the strict read. It parses the text with Python's json.loads and fills the object from the resulting dict. The result is that errors in such documents come back without an offset into the text. The message wording and the type checks also differ from the strict path, and every read costs a detour through Python objects. The wanted behaviour is for both modes to read the document the same native way, so that errors are alike, including the position where the read failed. The only difference should be that unknown keys are skipped instead of rejected.

Today ReadDocument branches early on ignoreUnknown. In that mode it checks for str or a buffer itself and imports json.loads once into a static. It converts buffers to bytes, calls loads, and turns any ValueError into a kMsgJsonBadDocument error that has only the class name and Python's message. Then it builds the object through ObjectFromDict. The comment there already says this is a stopgap until MsgFromJson accepts an option to skip unknown keys, and names the call it should become. The strict path opens a Document, allocates with MsgNew, calls MsgFromJson and reports failures through RaiseDocumentError, which can point into the text.

MsgFromJson can now take a read mode, so I drop the whole json.loads branch. Both modes go through the same Document, MsgNew and MsgFromJson sequence. I pass MsgJsonRead::kIgnoreUnknownKeys when ignoreUnknown is set and MsgJsonRead::kStrict otherwise. I prefer this to keeping the dict route and trying to recover an offset from Python's exception, because that would never match the native error codes. It would also keep two readers that can drift apart on which documents they accept. Input type errors now come from Document::Open for both modes, so the old "from_json takes a str or bytes" message from this branch goes away. That wording change probably needs checking against any tests that match on it. ObjectFromDict may still have other callers, so it stays where it is.

A few edge cases need care. Errors other than an unknown key must still be reported in lenient mode, with the same codes and offsets as in strict mode. Allocation failure must still raise MemoryError. The object must be deleted when the read fails.

Tests should check that from_json with unknown keys skipped accepts documents that contain extra keys and rejects them in strict mode. Both modes should give the same error, including the position, on malformed JSON. The fields that are known should read identically either way. A test that unknown keys nested inside sub-messages and list elements are skipped too would also be worth having.